The test sources are not laid out the way the project's formatter would lay them out. Many lines run well past the intended width, wrapping is inconsistent from file to file, and the log view test is among them. That makes the code harder to read and means any automatic format check fails. I want these files brought into line with clang-format, with no change to what any test does. Hand-arranged form description tables must stay readable rather than be reflowed into something worse. Then later edits produce small, clean whitespace changes.

Right now the log view test is hand-formatted with a looser width than the rest of the project seems to want. The pixel-counting helper has an if-with-initializer whose condition is split at an arbitrary point. The wheel test's qWaitFor call is one very long line, and the QWheelEvent construction's first line runs long too. In the drag test, the QMouseEvent construction puts the position and its mapToGlobal on one line that runs far to the right. None of this is wrong in behaviour, but it is not what clang-format produces. The other test files being touched alongside show the same pattern: single-line ifs with ADD_FAILURE, long EXPECT lines with streamed messages, and lambdas passed to WaitFor/WaitUntil. The wrap points in those files suggest a column limit of about 100, though I still need to check the actual configuration.

My plan is to run the formatter over the file and accept its output instead of re-wrapping by hand. Doing it by hand would drift again the next time someone edits the file. The one place where I do not want the formatter's output is the TViewForm constructor. Its Load call is a dense nested designated-initializer table: caption and client size, then a control entry with name, geometry, anchors, font and options. That layout mirrors the form description and is easier to compare that way. Reflowing it would scatter one control's fields across many lines. So I fence it with clang-format off and on comments. That is better than excluding the whole file or loosening the global settings for everyone.

The remaining lines I let the formatter wrap. The pixel condition ends up with its three near() comparisons stacked under each other, one channel per line, which reads better than before. The qWaitFor lambda moves to its own continuation line with the 5000 timeout after it. The QWheelEvent and QMouseEvent argument lists break at argument boundaries only. In every case the tokens and their order stay exactly as they are: the same arguments, the same 5000 timeout, the same expectations and messages.

What needs care is making sure nothing but whitespace and the two guard comments changes. The nested braces in the Load table are easy to disturb by accident. The if-with-initializer is another spot where a misplaced paren would silently change which comparisons are joined by &&. I will compare the token stream before and after. The other test files and the profile decoding code probably get the same treatment in the same sweep, so the whole tree agrees with one configuration.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged. Those are the wheel notch moving three rows, the caret keys, and the drag selection starting at SelStart 0. If the project has or gains a format check, this file should pass it with the guarded block left untouched.